The bond-distance list and the file list open as separate tool windows, but the distance list is pinned to the main window's top-right corner, so it sits over the molecule picture and hides part of it. When the screen has room, these tool windows should open next to the main window instead: to the right of its frame, with their top edge level with the top of the picture area. The user can then read distances or file lists while still seeing the whole structure. The tests should check this placement for both windows.

Today the distance list (the widget named TForm12) is placed so that its geometry's right and top edges match the main window's geometry. The existing test asserts exactly that. This puts the list inside the main window's footprint, on top of the paint area. The file list (TForm13) is a similar tool window and should follow the same rule. Aligning with the main window's geometry is the cause: it anchors the tool window inside the main window rather than outside it.

What I want is placement outside the main window. The tool's frameGeometry left edge should be past the main window's frameGeometry right edge, and its frame top should equal the global y of the paint widget's origin, so it lines up with the picture and not with the title bar or menu. Frame geometry, not client geometry, is the right thing to compare, because window decorations would otherwise cause overlap or misalignment. The condition "where the screen has room" means placement depends on the screen's available geometry. What happens when there is no room on the right still needs a decision in the placement code. The tests here only cover the case with room.

For the tests, I am renaming the distance test so it describes the new behaviour and replacing its two edge-equality checks with a harness helper, expectBesideThePicture, which both tests share. Probably this helper checks that the tool does not cover the paint area. The harness still needs that helper. A new test makes the outcome deterministic. It moves the main window to the left edge of the screen's available area, 40 pixels down, and sizes it 300 by 400 so the right side clearly has room. It processes events, triggers ShowDistances and ListFiles, and processes events again. For each tool, inside a SCOPED_TRACE, it asserts visibility, a left edge greater than the main frame's right edge, a top equal to the picture's global top, and the helper check. This needs QScreen for availableGeometry.

The placement code has to change to match. Both tool windows should probably go through one shared positioning routine so they behave the same.